The private D-Bus daemon started for a test outlives the test whenever the test crashes, is stopped, or never frees its bus, so stray dbus-daemon processes pile up. The daemon should end along with whatever started it, however the test ends, so no test leaves a bus running behind it.

Today PrivateBus spawns dbus-daemon directly with posix_spawnp, using --nofork and --print-address=1, and stderr goes to /dev/null. The daemon is cleaned up only if the destructor runs. A crash, a SIGKILL from the test runner, or a leaked PrivateBus leaves it orphaned. I want the kernel to do the cleanup through PR_SET_PDEATHSIG. posix_spawn has no hook for running prctl in the child, and a fork with prctl before exec would replace the spawn code I already have. So I run setpriv --pdeathsig KILL -- in front of dbus-daemon. setpriv sets the signal and then execs the daemon. Because of --nofork, the pid I keep is still the daemon's, and the stdout pipe used to read the address stays the same. One caveat is that the death signal fires when the spawning thread ends, not the whole process, so a bus created on a short-lived thread would die early. That needs a check in the tests.

The same wrapper goes into the other test spawners, DesktopPeer and spawn_quietly, so they behave the same way. setpriv comes from util-linux and now has to be available wherever the tests run. The test should confirm that the bus still comes up and prints its address through setpriv. Ideally it also confirms that killing the parent takes the daemon down with it.